Two problems affect the swipe list used on list screens. The per-row button is icon-only, so hovering it gives no hint of what it does, for example "Borrar regla". In a wide window the rows also stretch across the full width, which looks sparse. The button should show its text as a tooltip on hover. The list should also let a caller cap row width so rows stay centred while the whole area still scrolls.

Today SwipeListView handles hover through leaveEvent and friends, but nothing answers a ToolTip event, so an icon-only row button gives no hint. The button's label already lives in the model under RowButtonTextRole, and rowButtonRect(index) gives its geometry. So I override viewportEvent. On QEvent::ToolTip I find the index under the help event's position. If rowButtonRect contains that point, I call QToolTip::showText with the button rect as the region, so the tip hides once the pointer leaves the button, and I return true. Elsewhere, including empty space where indexAt gives an invalid index, I fall through to QListView so item tooltips behave as before. This needs a QToolTip include.

For width, I'd rather not shrink the widget itself, because the empty sides should still take wheel scrolling. Instead I add m_maxRowWidth with a setter that clamps negatives to zero, where zero means no cap. placeRows() splits the spare width into equal left and right viewport margins. It only calls setViewportMargins when the margins actually change, to avoid layout churn. It runs from resizeEvent before placeFooter, so the footer sees the final viewport. When the window is narrower than the cap, the margin clamps to zero. Tests should pin the tooltip text over the button and its absence elsewhere. They should also check a 600-wide row centred in a 1000 window, and full width again after shrinking.